The test harness's running app never gets a program name. When a test drives a save dialog, GTK wants a program name to record the saved file as a recent file, and without one that step misbehaves. Tests that save should run under the name the app has when launched from its command line.

Both RunningApp constructors, the one taking a clock and the one taking files to open, build an OrvaneApplication with NON_UNIQUE flags and register it. Neither sets a program name. A real launch gets one from its command line, but a test binary never goes through that path. GTK's recent-files recording for a save dialog needs a program name, so saving inside tests probably fails or warns there. I'll call g_set_prgname("orvane") in both constructors, before register_application, so the name is in place before startup builds the window and before any dialog runs.

I'll keep this in the harness and not in the application, because production already gets its name from how it is launched. A small anonymous-namespace helper keeps the two constructors identical and gives one place to explain why the name is needed. Setting the name again for each RunningApp in the same process does no harm. A test should run a save through the dialog and check that it finishes cleanly.